The Python `clean_url` binding does more work than it should. Cleaning a URL copies every query key and value into owned strings and node-based maps. It then builds the result dict from scratch on every call, hashing the three fixed keys each time. Most queries are short, and the function is called often, so this per-call allocation and hashing dominates. I want the same results, the same key order and the same values, at lower cost.

Right now `clean_url` fills two `std::map<std::string, std::string, std::less<>>` members of `CleanResult`. Every parameter costs a node allocation plus two string copies. The binding in `clean_url_fn` then starts from `PyDict_New()` and inserts "url", "removed_params" and "cleaned_params" one at a time, which hashes and possibly resizes each time. The core side is moving to a `ParamMap`: a sorted vector of string_view pairs pointing into the input URL, with `insert_or_assign` and `find`. Iteration stays in ascending key order, which is what `str_map_to_dict` relies on to produce the same dict order. So here I mainly retype `str_map_to_dict` to take `const ParamMap&`. Views are fine because the map is turned into Python strings while the source str view from `str_view_arg(url, ...)` is still alive inside the call.

For the outer dict I keep one lazily built template, `{"url": None, "removed_params": None, "cleaned_params": None}`, in an `ObjectCell`, and start each call from `PyDict_Copy` of it. The copy brings the keys in fixed order with no rehashing. The later sets then only replace values. I could cache the key hashes some other way, but copying a prebuilt dict is the cheapest route the CPython API offers. Building the template checks every `PyDict_SetItem` and throws on failure. `offer` probably copes with a concurrent first build.

The C++ tests should check the entries through iteration against expected vectors, and check `find`, both for a hit and for a key that belongs to the other map. A Python-level test should check that the result dict keeps its key order and that separate calls return independent dicts.